Several test fixtures type out the intensive-language box's items ("Französisch", "Latein", "Spanisch", "keine") by hand, separate from the design data. If the design list changes, these copies can drift and tests would pass against a window the form never really shows. The fixtures should take those items from the design.

The IntensiveStep fixture and the StepZeroAndOneButtons test each call test::SetItems on IntFSprComboBox with a hand-written list: "Französisch", "Latein", "Spanisch", "keine". The Window helper in another test file does the same, and the exam-check window lists nine obligation boxes word for word. That is the same data spelled out in several places besides design::Of. I want one helper that fills a box from its design items, and every fixture should call it. Then the tests follow the design list automatically.

Writing a shared constant for the four strings would still keep a second copy that could drift, so I read the items from the design itself. The set-versus-add distinction probably matters here. FillDesignItems runs first, so a setting helper should replace whatever the box already holds and not append to it. To keep the design honest, the design test should check each list word for word. That covers the trailing empty entry in KuMuBox and the trailing space in MaBox's "bereits erfüllt ".